Several timing programs under bench/ each carry their own copy of the same helpers. One computes a median over timed runs. Another writes a screen file for one 1920 x 1080 offscreen monitor and points QT_QPA_PLATFORM at it when the caller's environment doesn't name a platform. The copies can drift apart. The programs should share one definition so every benchmark measures the same way on the same monitor setup.

This program defines its own MedianMs. It calls prepare before each run, times only work with steady_clock, sorts the milliseconds and returns the middle element. In main it also writes screens.json into the temporary dir and sets QT_QPA_PLATFORM to the offscreen config, but only if that variable is empty. Another bench program has a near-identical MedianMs without prepare, plus the same screen setup, and a third has its own Median. I'm pulling all of this into one shared header in test_support. It gets a Median, two MedianMs overloads (with and without prepare), and UseOneOffscreenMonitor taking the QTemporaryDir. That lets each program keep calling MedianMs unchanged through a using-declaration.

The behaviour must match the current copies. The median stays at index size/2 after sorting, prepare stays outside the timed span, and an environment-supplied platform still wins. The call has to happen before QApplication is built, and dir has to outlive the application, because the config file lives there. This program doesn't call the overload without prepare, so the overloads don't clash here. Any includes only the old local code needed, like chrono or functional, probably need a look. A quick check is that the benchmark still starts on a single 1920 x 1080 screen and prints comparable numbers.